When a save is cut off half-way, for example by a power loss, files can be left truncated or half-written, and any hidden leftovers from the interrupted write stay on disk for good. Saves should either finish fully or leave the old file untouched. At the next startup, the program should clear out files that such killed saves left behind, without touching the ones a still-running instance is using.

Today most of the file writers open their target directly with TFileStream and fmCreate, and WriteGraphicFile uses an ofstream with trunc. Both truncate the target at once, so a kill mid-write leaves a damaged file. I am routing all of these writers through a replacing stream. It writes beside the target, and only Commit puts the new content in place. That leaves hidden temporaries behind whenever a process dies before Commit. Nothing clears them yet, so RunProgram needs a sweep at startup. It runs after UseBrandDataFolder, so the program and settings paths are probably settled by then, and before logging starts.

The likely places for leftovers are the program folder and the last export folder. I take the export folder from ReadWizardSettings(SettingsFilePath()).LastDir, trimmed, and skip it when it is empty. RemoveStaleTemporaries has to leave alone the files of a process that is still alive. This sweep runs before the try block, so it is worth checking that it cannot throw out of startup, for example on a settings file that cannot be read. A test should check that orphaned temporaries are removed and that live ones stay.